The per-hub worker that resets each hub after a firmware update and then checks its version cannot run without the main dialog object. It reads the reload setting, the image's version, the firmware type and the hub list straight from the dialog, and it writes the exit code into a dialog field. So the reload and verify step cannot be driven or tested on its own, and a non-GUI front end cannot reuse it. The step should behave exactly as it does now, but take what it needs as explicit inputs and report its outcomes without touching the dialog.

Today hub_worker_reload.cpp holds a `CMy508FWUpgradeToolDlg&` as `m_Dlg` and reaches into it in many places. `Reload` reads `m_Dlg.m_Ini.m_ucEnableRelinkAfterFWUpg` and ends unless it equals 1. The timeout, reset-failure and version-mismatch paths assign `m_Dlg.m_iRet` directly. `WaitForHub` passes `m_Dlg.m_HubList.m_ucCount` to `ReEnumrationTargetHub` and compares the found version with `m_Dlg.m_strCurFileFWVer`. `PrepareRefind` branches on `m_Dlg.m_ucFWType`. The update and start files of the worker have the same kind of coupling, so this file is one part of a wider separation in which the worker is built from a context instead of the dialog.

The context has five parts: read-only options, a sink for outcomes, the hub list, the table of worker records, and the utility. In this file each dialog read becomes an option read. The reload setting becomes a plain boolean, `bReload`, because the worker only ever cares whether the value is exactly 1. Whoever fills the options has to keep that rule, so any value other than 1 must still mean no reload. Each `m_iRet` assignment becomes `m_Sink.ExitCode(...)` with the same codes: `kTimeOut` for the reset-turn timeout and `kResetFailed` for a failed processor reset, a reload timeout and a final version mismatch. `ResultMessage` and `Progress` become thin forwards to the sink in the header.

I could keep a pointer to the dialog and only wrap its fields, or pass the whole `CHubUtility` and let it own everything. Either way the engine would still depend on the app layer, which is what blocks reuse and testing. Splitting inputs (options), outputs (sink) and shared state (hubs, records) keeps each dependency honest. Options are a const reference, so the worker cannot change configuration behind the caller's back. The hub list stays mutable because the worker writes its entry.

One place needs more than a rename. `ReEnumrationTargetHub` used to take only a count, which means it probably found the list through the dialog itself. I am changing the call to pass `m_Hubs` along with `m_Hubs.m_ucCount`. That signature change in the utility, and every other caller of it, still needs a look so that nothing there still reaches for the dialog's list. The include of `app/dialog.h` becomes `app/exit_codes.h`, since `exitcode::` is all this file still needs from the app layer beyond its logging and formatting headers. I need to confirm that header really declares those codes. Whatever creates the worker also has to build the options once from the dialog and provide a sink that puts exit codes, result text and progress back where the dialog shows them. That should probably be an adapter in the app layer.

Edge cases are mostly about ordering. The lock around re-enumeration, the stop checks through `MaySend` and `Pause`, and the retry loop do not change. The sink must accept exit codes from several worker threads, just as the dialog field did, so its implementation must not make that worse. The vendor ID logic in `PrepareRefind` for firmware type 1 still reads offset `kVidOffset` from the config buffer. Only its source of the type changes.

A test should use a fake sink that records calls. With the reload option off, `Reload` ends at once and does not set `m_bReloadRan`. A stop request should give `kStopped` and no exit code. When the found version matches the option's version, the entry gets `m_bReloadFWResult` set and no failure code is reported. A mismatch on the final retry should report `kResetFailed` exactly once.